The XML host tests leave two promises unchecked. A caller holds on to the strings an element returns, such as attribute values and element text, so those strings must stay valid and unchanged while the element lives, even after the attribute is set to something else. The object census must also count live XML node objects by kind, and under quarantine it must record a node released once too often instead of touching freed memory. Both promises need tests, so a future change to parsing or string storage cannot quietly break them.

Today the host XML tests cover parsing, trees and node removal: a removed node stays usable while anything still reaches it. Nothing checks the lifetime of the wide strings that `GetAttribute` and `GetText` return. Those are bare `LPCWSTR` pointers, so a caller only trusts them if the element keeps the text alive. Parsing is changing nearby, with a parser context and its name dictionary now kept per thread between parses. That makes it a good moment to pin down from the outside what a caller may rely on.

For texts, I want a test that reads several attributes and the element's text and keeps every pointer. Reading an unchanged attribute again must give back the same pointer, not merely equal text. Then I set a few attributes to a new value. Reading them again must give the new value, while every pointer taken earlier still holds its old text. I deliberately mix values: a short one, a 300-character one, one with a non-ASCII character ("café" parsed from UTF-8), single letters, and a 20-character run, seven attributes in all. Any storage that handles only short strings, only ASCII, or only a handful of entries, or that reuses one buffer, should trip on this. I check the element text last, after the sets, to show it was not disturbed.

For the census, each count is measured as a change from a census taken at the start, because other tests may leave objects alive. Parsing `<m>t<a/></m>` and holding the document, the root element, its first child (the text node "t") and the child list should add exactly four live objects. That is one each of "XML document", "XML element", "XML node" and "XML node list". The report lists kinds as lines of the form kind, " x", count. My small helper matches the prefix kind plus " x" from the start of the line, which keeps "XML node" from matching "XML node list". A kind that is absent counts as zero.

Next I keep an extra reference to the text node and let the document and everything else go out of scope. The live count must then be one above the starting count, and the node must still read "t". That shows a node outlives its document while held, matching the existing removal test. After I release it, the count should return to its start.

The double release needs quarantine switched on first, so the freed element is parked rather than reused. After `GetDocumentElement` I release the element twice, one release too many. The census must then show the live count back at its start and `extraReleases` one higher. At the end I call `CollectQuarantine` and turn quarantine off, so later tests run as usual. If an assertion fails before then, quarantine stays on for the rest of the run. I accept that, since failures are reported anyway.

The new tests need `<utility>` for the pairs of name and expected value and `<vector>` for the kept pointers. Each test sits in its own anonymous namespace, as the file already does. No production code has to change for these tests in this file. They only state the behaviour that the parser changes elsewhere must keep.